The launch probe reports only the CPU from first paint to the end of the single --then command plus its settle, and only the peak memory at the very end. That is no longer enough now that the program defers work until after the window is drawn and prepares the next start in idle time. I want the probe to show how much CPU the program spends sitting idle right after it paints, what a second action (such as a second game start) costs on its own, and the peak memory at the moment the window is first drawn. That would let two programs be compared on these points as well.

Today the probe forks the program, polls until a window maps and its centre stops being black, and records paintMs. If the program is still running, it takes cpuAtPaint from schedCpuMs, exports PROBE_WIN and PROBE_PID, and runs --then if one was given. It then sleeps for --settle and reports cpuThen as everything since paint. The peak resident memory comes only from the later --measure phase. So work the program does in idle time after its first paint all lands inside cpu_then_ms, mixed with the game start. A second start cannot be measured at all, and memory at the point the user first sees the window is lost.

The program now draws the window first and defers store opening and preparing the next start to after the first paint. The cost of that deferred work therefore needs its own figure. I add an idle window of S seconds right after paint, giving cpu_idle_ms, which is the CPU over that quiet period. The --then measurement then starts from the end of that window, so a prepared start shows up as a smaller cpu_then_ms. A second command, run with another settle, gives cpu_again_ms. That is the warm start, to set against the first. I also read VmHWM through statusKb at the moment drawn() first succeeds, as hwm_paint_kb. Reading it there, inside the poll loop, is the only point where "memory at first paint" is exact.

Rather than copy the run, settle and subtract sequence twice, I wrap it in a small lambda, cpuOf. It takes a command, snapshots schedCpuMs, runs the command unless it is empty, sleeps for settle, and returns the difference. Because of that, --then without a command still measures a settle-only interval, as before. The PROBE_WIN and PROBE_PID exports move ahead of all this so both commands see them. They are now set even when --then is empty, and even when the program has exited. That does no harm, since nothing is run in that case. The failure message now names the failing command, because there are two possible commands.

Edge cases need care. If the program exits before the loop ends, every new CPU figure stays at -1, the same as the old ones. With the default idle of 0, cpuIdle is roughly zero, and cpuThen measures from paint much as before. So existing invocations keep their meaning, apart from where the fields sit in the output line. Option parsing reads argv[++i] without a bounds check, as the existing options do. A trailing --idle or --again with no value would misbehave just as --then does today. I leave that alone.

The output line gains cpu_idle_ms, cpu_again_ms and hwm_paint_kb, so any script that parses it by position rather than by key needs a look. The header comment describing usage and the fields should be updated to match. Bench scripts that drive the probe will probably want --idle and --again for the deferred-start comparison.

To check this, I run the probe against a trivial window program with --idle and no commands. cpu_idle_ms should be near zero and cpu_again_ms should be -1. Adding --again with a command that burns CPU in the target should make cpu_again_ms rise. hwm_paint_kb should be positive and no greater than hwm_kb. A program that exits at once should print -1 for every figure but pid and exit_ms.